At start-up the status label says what the last session left unfinished on each query page. Once a run starts on one of those pages, its stored work is replaced, but the label keeps offering it. The label should stop naming that page, or go back to ready once no offers remain.

QueryPageRuns::run already posts panel->runStarted to the window thread when a run begins. At that point the page's stored leftover is replaced. Nothing outside the page hears about this, so the wiring that builds the start-up offer text cannot update it.

I'll give QueryPageRuns a setRunStartListener that stores a std::function and call it on the window thread. The call goes inside the same posted closure as panel->runStarted, so it stays in order with the status texts. A listener on the page fits better than the window's job start hook, because that hook sees every job kind handed to the runner, while only the page knows its own run has really started. The wiring then removes that tab's offer and rewrites the label. If the label no longer shows the offer text, it leaves the label alone. A test should check that a retry or continue run on an offered page clears only that page. It should also check that a label which has since changed is not overwritten.